The main window's command messages accept any record pointer. A notes record sent with WM_ADDEVENT, or an event sent as notes, compiles, and the dispatch then reads it as the wrong struct. Each message should accept only its own record type, so that a mismatch fails to build instead of misbehaving at run time.

Today SendRecord is templated on the record type T. It takes the message as a runtime int, reinterpret_casts the pointer into lParam, and hands it to SendMessage. Nothing ties the message to its record, so WM_EDITNOTES with a TvnEventParams compiles without complaint. My plan is to make the message a template argument and look up its record type in a per-message trait. Every command message gets an entry: the event messages map to TvnEventParams, WM_FINDEVENTS to TvnFindParams, the holiday messages to TvnHolidayParams, and the notes messages to TvnNotesParams. The parameter then becomes that exact pointer type. SendMessage stays runtime, because the tray still uses it with a plain mouse code.

Every caller has to move to the SendRecord<WM_X>(ptr) form. That includes the tests here and the CalDav test. SendSelectedItem currently takes its two messages as ints, so it has to become a template as well. The holidays form's callback still hands over a runtime message, so it needs a switch over the three holiday messages and should return 0 for anything else. For the tests, static_assert with a concept can pin both sides: the correct pairing compiles and a wrong record type does not.